The tick and outing test fixtures each build the same "quiet day" starting state by hand: diary cleared, startup state, stats, fullness, and a daily schedule kept away from test times. The copies can drift apart. There should be one shared definition of that baseline, so fixtures stay consistent and new tests can reuse it.

Right now the TickTest constructor fills DiaryLog with 0xFF and sets StartupState to 2, the four stats to 50 and Fullness to 20. It also sets bed, wake, out, back, night-out, visit and weather times, chosen so nothing fires near the test times unless a test asks for it. OutingTest repeats the same block almost word for word. The duplication is the problem: if one fixture's schedule shifts, tests in the other stop agreeing about what a plain day looks like.

I'll move the shared setup into a helper in core, QuietDay(p), and call it from both constructors. Each fixture keeps only what differs: DayCount and UserName for TickTest, SeOn for OutingTest. The helper is better than a common base fixture because plain code can use it too, without the test class layering. Each fixture's own fields have to be set after the call so they aren't overwritten. The helper must reproduce exactly the values from before, including VisitHour = -1, so existing tests keep passing unchanged.